When the replay labels file (`<recording>.dat.labels`) ends with a complete label line that has no trailing newline, for example because someone wrote or edited the file by hand or another program made it, opening it for appending treats that line as if a crash had cut it off and deletes it. The operator silently loses a label that the reader accepts as valid. Opening the file should keep such a whole last line and give it its missing end, so the next label goes on its own line. A line that really was cut mid-write should still be removed.

Right now `Open` calls `DropCutLastLine`. It scans back from the end in `kTailChunkBytes` chunks to the last "\n" and, unless that point is the file size, truncates everything after it. The rule is that any bytes after the last newline are a crash remnant. That holds for what this writer produces, because each line is flushed with its newline. It fails for a file written by hand, whose last label often lacks a final newline. The reader takes that line as valid, yet the writer deletes it. Simply skipping the truncation would be no better: the next label would then be glued onto that line, and both would become unreadable.

So I need to tell a whole line from a cut one. The honest test is "would the reader take this tail as a line?" I read the bytes from `keep` to `size` and count them whole if they are only spaces, tabs or "\r", or if `CJsonObjectLine::Parse` accepts them. I reuse the reader's own JSON line parser rather than add a rough check of my own, such as looking for a closing brace. That keeps writer and reader in agreement. If the tail is longer than `CLineReader::kDefaultMaxLineBytes`, the reader would reject it anyway, so I return false before allocating a string for it. A short read or a failed seek also counts as not whole, which leads to truncation as before. When the tail is whole, I seek to the end, write "\n" and flush, and fail with "cannot end its last line" if any step errors. When `keep == size`, I only seek to the end. In every case the file is left positioned at its end for appending.

A cut JSON fragment such as `{"t":30,"la` will not parse, so it is still dropped. A tail of only whitespace counts as whole and gets a newline rather than being dropped, which the reader probably treats as a blank line. I rename the function to `EndLastLine`, since it now does more than drop a line. I add a private `TailIsWholeLine`, and update the class comment to say a whole last line gets its "\n" on reopening. The header needs the declarations, and the source file the two new includes.

The test should write a file by hand with a blank line and a final label lacking "\n". It checks that the reader accepts both labels, then opens the writer, appends one label, and compares the exact bytes: the old line is kept, now ends in "\n", and the new line follows. Reading back should give all three changes. The existing cut-line test must keep passing.